The generated diagrams break basic legibility rules. Some labels come out smaller than the agreed minimum size, some are condensed with negative letter spacing, and text sits too close to anchor points and connection marks. Every picture should keep the documented layout rules: a minimum text size, no condensed text, and a minimum clearance between marks, lines and text. That keeps printed lab guides readable no matter which style a caller asks for.

Right now `sans` stores whatever pixel size it is given. `fontOf` rounds `style.px` straight into the pixel size and applies any non-zero `spacing`, so a negative value condenses the text. The gap beside an anchor is a hard-coded 2.0, and `drawCross` has its own 2.6 radius. The rules exist only as scattered literals. They are being made shared constants in the header, `minLabelPx`, `minClearance` and `crossRadius`, so layout code elsewhere can use them. For example, the mark-avoidance code in the link drawing needs the cross radius and the clearance. This file should take its values from those constants rather than keep its own copies.

I clamp in two places. In `sans`, so the stored style already reports the real size to anyone measuring it. And again in `fontOf`, because styles can be built or edited without going through `sans`; the header comment promises that any style below the minimum is drawn at the minimum. Letter spacing is applied only when it is strictly positive, so negative values are ignored rather than rejected, and wider spacing still works. `textGap` becomes `minClearance`, which is larger than the old 2.0, so anchored text moves slightly outward. Layouts that relied on the tighter gap probably need a look. A test should check three things: a requested 8 px style yields an 11 px font, a negative spacing leaves letter spacing untouched, and a cross is still drawn with radius 2.6.